The beat-finding source file has grown hard to work in. The walk over a song's attacks is one long function built from nested lambdas. Building a grid from beats drops doubled beats, fills gaps, judges steadiness and picks the downbeat all in one body. The tuning constants and small helpers sit in a private namespace, so the live tempo code cannot share them without copying. I want this file split into smaller, named pieces, with the tuning values shared with the live code from one place. Beat grids, tempos and live phases must come out exactly as they do today.

Right now the file begins with an anonymous namespace holding every tuning value: the window and hop, attack reach and rise, the steadiness shares, the division limits, snap, pull, follow, lost, the run length, settle, tempo reach and downbeat bars. The same namespace holds `median`, `localInterval` and `mixDown`. `walkBeats` defines `trackedNear`, `trackedInterval` and `walk` as lambdas. It then searches for the first run of tracked beats on attacks, walks back and forward from there, and joins the two halves. `BeatGrid::fromBeats` does four jobs one after another. The `LiveTempo` methods (`add`, `keep`, `now`) sit at the bottom of the same file and use the same constants and helpers.

The live tempo is a separate concern from offline grid building. It probably belongs in its own file, but it cannot move while `kAttackReach`, `kSnap`, `kAgree`, `kTempoReach`, `localInterval` and `mixDown` are private to this translation unit. So I'll move the constants and the shared helpers into a header under `sound/`, `tempoTuning.h`, in a `tempoTuning` namespace. This file includes it with a using-directive so the existing names still resolve unchanged. The `LiveTempo` definitions leave this file. Where they go next still needs a look, as does where `mixDown` ends up, since `LiveTempo::add` is its user. The values must be copied exactly; changing any number here would change the tempos found.

For the walk I'm turning the lambdas into a small `BeatWalker` class rather than a set of free functions with long argument lists. The lambdas between them capture the same five things: energy, block, tracked beats, period and end. A class holding const references to the two vectors and copies of the three numbers keeps each call short. `walk` and `firstRun` are public, and `trackedNear` and `trackedInterval` are private. The walker is built and used inside `walkBeats`, so the references never outlive their vectors. `firstRun` computes its reach as `min(kAttackReach/1000, kSnap*period)`, the same as before. It keeps the early break once a run reaches `kRun - 1` attacks, and the strictly-greater test that keeps the earliest best run. `walkBeats` still computes that reach itself for the first attack.

`fromBeats` splits along its existing comments. `dropDoubledBeats` edits beats and strengths in place. `fillGaps` writes into output vectors, which it now assigns rather than constructs. The caller has already returned for fewer than two beats, and dropping only ever removes one of a pair, so `beats.front()` still exists. `findDownbeat` takes the grid's beats, the filled strengths, beats per bar and the given downbeat. It returns the nearest beat's index when the given downbeat is at or above zero. Otherwise it scores each place in the bar over the first `kDownbeatBars` bars. That matches today's use of `grid.beats_` and `filledStrengths`. These helpers go in a second anonymous namespace just before `fromBeats`.

Edge cases to keep an eye on: an empty `tracked` vector in `firstRun` should behave as it does now, returning 0. `perBar` feeds a modulus and a vector size, so it must stay whatever `beatsPerBar_` already is. Ties in `min_element` and `max_element` must keep picking the first match, which they do because the calls themselves don't change.

A test should pin behaviour rather than structure. A fixed beat list with one doubled beat and one gap should give the same beats, bpm and downbeat as before. A given downbeat should land on the nearest beat. A synthetic attack track should give the same walked beats in both directions. The live tempo should report the same bpm and phases on a steady click once it lives in its new file.